The keep-awake check in the dump tooling always asks logind on the real system bus, which it picks for itself. That makes it impossible to point the check at a different or private bus, such as one set up in tests. Callers should choose the bus the check queries.

Right now keepAwakeCheck takes only a time bound and reaches for QDBusConnection::systemBus() inside the function before handing it to platform::listInhibitors. The bus is therefore fixed. Exercising the check against a controlled bus means going through the global system bus. listInhibitors already accepts a connection, so only this wrapper hides the choice. I'll make the connection the first parameter, taken as a const reference, and keep the two-second default on `bound`. I won't add a default for the bus: a hidden default is exactly what blocks a caller from substituting one. A second overload would just duplicate a one-line function.

Every caller has to change. installSampleState's keepAwake case needs to pass QDBusConnection::systemBus() and to include QDBusConnection. Any other callers in the project still need a look. The header probably needs the QDBusConnection type declared or included; I'll check that. A test should run the check on a private or disconnected bus and confirm the line comes back quickly instead of waiting out the bound.